The Open Table dialog and every export dialog always start in the Documents folder, so people working in another folder have to browse there each time. Each dialog should reopen where it was last used, tracked separately for opening and for each export format. Failing that it should start in the current table's folder, and only then in Documents. The remembered folders should persist between sessions.

Today openTable and askExportFile in ExchangeCommands set InitDir straight from window_.desktop().documentsFolder(). The class only has the window and prompts, so it has nowhere to keep a folder between runs. I plan to give ExchangeCommands a SettingsStore reference, which means changing the constructor, forward-declaring SettingsStore in the header, and passing settings_ in from frmItems, the same way FileCommands and ExcelCommands already receive it. I'll use one key for opening and one key per export format, built from the format's default extension in upper case, so CSV and SQLite each remember their own folder.

Edge cases: a remembered folder that has since been deleted has to be skipped, so the fallback checks is_directory on it and then on the document file's parent folder. Cancelling a dialog must not store anything. The test should check the order of fallbacks, that each format's folder is independent, the stored setting values, and that a deleted folder is passed over.